JPEGs now have their embedded colour profiles applied, but nothing checks what happens when a profile is broken or wrong. Examples are a profile that is cut short, one with no bytes, one whose header claims 4 GB, a CMYK profile in an RGB file, an RGB profile in a CMYK file, and a profile split over 255 markers. Every such file must still load, and where the profile cannot be used the picture should keep its plain colours.

The loading test's data table already holds rows for grey, CMYK and progressive JPEGs, each with the colour it expects. Those rows only exercise files that have no profile or a sound one. The loader now reads the ICC bytes from the header and converts to sRGB. It also turns CMYK into sRGB through its profile, and probably falls back to the plain inverted conversion when that fails. A bad profile must never make decoding fail or tint the picture. I want rows for each way a profile can be unusable, built with the new `fixtures::withIcc` helper on top of the existing `flatJpeg`.

A truncated profile, an empty one, and a CMYK profile in an RGB JPEG should leave the flat red of 0xc0, 0x20, 0x20 as it is. An RGB profile in a CMYK JPEG should give the usual inverted-CMYK magenta. For the 4 GB size claim, made by writing 0xffffffff as the big-endian size at the start of Adobe RGB, and for the profile spread over 255 markers, I only require that the file loads. I pin no colour there, because the reassembled profile might be applied and shift the red. The profiles come from system ICC paths, so those files need to exist where the test runs.